Clearing a composition currently discards the [init] section it was read from. A later save then loses keys the user never edited. A clear should still reset the parts, the decoration and the generated naming, but it should keep the [init] section so saving preserves untouched keys.

Right now CompositionEdit::Clear is described as returning every part, the background (its size excepted), the decoration and the whole side state to a new composition's, all as one undo step. That side state includes the generated-name counter, the names it avoids and the [init] section. Wiping [init] on clear is the cause: the next save writes a file without keys that no edit ever touched. I'll narrow Clear so it resets the naming and keeps [init]. I won't stop Clear from recording side state at all, because undo still has to restore the counter and the avoided names exactly.

The header comments have to say this. The file comment should describe the side state as what edits change, not what a clear resets. It should also list paste, merge and replacement as the steps that record naming. Clear's implementation and probably its undo recording need a look so [init] is preserved across the clear. A test should clear a composition loaded with an [init] section and check that a save still holds those keys. It should also check that the naming counter is reset, and that undo restores both the parts and the naming.